The picture writer carries its own hand-written temporary-file-and-rename code, duplicating the whole-file replacement the project already uses for settings. Pictures should be saved through that same shared mechanism, so both kinds of file are written whole or not at all in one consistent way.

Today WriteImageFile encodes the picture into a byte vector and hands it to a local ReplaceFile. That function opens a temporary file beside `path` with O_EXCL, trying up to 100 pid-based names that keep the extension. It writes with an EINTR retry loop, fsyncs, closes and renames the temporary over `path`. On failure it removes the temporary and reports strerror(errno) under kWriteFailed. All of this is raw POSIX code that repeats what the shared ReplaceFile in settings/whole_file.h probably already does. I still need to check that the shared helper also syncs, cleans up its temporary and leaves an existing file untouched on failure. I will drop the local copies of WriteAll, CreateTemporary and ReplaceFile, along with the includes they alone needed, and call the shared one with the bytes copied into a std::string.

The cost is that the shared call only reports success or failure, so the errno text is lost. kWriteFailed will carry a fixed message naming the likely causes: not a plain file, or a read-only or full folder. The header's file comment and the kWriteFailed comment need rewording to match. Tests should pin down three things: overwriting an existing picture replaces it completely; a write into a read-only folder returns kWriteFailed and keeps the old file byte for byte; and no stray temporary remains in the folder afterwards.